Reading a DGN v7 file has no bound on how much model memory its elements may turn into. A small input with many elements, complex elements or long point strings can build a document far larger than the file itself. The other readers already stop with a limit error when the model outgrows what the input can reasonably hold. DGN mapping should count what each mapped entity costs against the same kind of budget. Once the budget refuses, mapping should stop promptly and report the error instead of going on to build the rest of the tree.

Today `Mapper::finish` only assembles an entity. It fills in a group's children when the built element expands, wraps the result with `shell`, and adds the tag attribute. Nothing is counted anywhere. `Mapper::entity` walks complex elements with an explicit stack of frames. It finishes leaves directly through `start` and finishes each frame once its components are done. `finish` is therefore the one place where every mapped element passes exactly once, and I will charge there with `velmox_core::entity_cost(out)`. The catch is groups. An expanded group receives children that were each charged when they were finished, so charging them again would count them twice. A group that does not expand, such as a point string whose points `build` makes together with the group, has children that never go through `finish`. For that case I add each child's cost. I read `built.expand` into a local before moving `built.kind`, so the condition is taken from a value I hold.

`charge` probably records a refusal in `refused` and keeps the error for `map_file`, which now returns a Result. The alternative is to change `finish` to return an error, but that would thread a Result through `start` and the frame loop and every caller. A flag checked at a few points is simpler. `entity` returns nullopt at entry if the budget has already refused. It also returns nullopt after a leaf's `finish`, at the top of each loop iteration, and after each frame's `finish`, so a refused walk never pushes more children or returns a half-built tree. Later roots then fall through cheaply. The caller still has to check the stored error rather than treating nullopt as "skip".

Tests should cover three cases. A DGN whose elements exceed the budget should fail with the limit error. A point string should have its points counted once. An expanded complex element should be charged once per component, not twice. Ordinary small files should map exactly as before.